In the Blink dialog, pressing Tab while the line editor has focus should move focus to the line's On button, so keyboard users can leave the editor and reach the controls. The editor should keep its other behaviour: its text stays unchangeable and a double-click still highlights the word.

Today `BlinkEditor` is a `QTextEdit` subclass defined inside the blink window's source file. It has hooks for `keyFilter`, `afterKey` and `doubleClicked`, and the window's file also holds the editor's font and highlight-colour helpers, a `sizeEditor` step and an `m_showing` flag. The editor's keyboard and focus behaviour is therefore tangled with the window. I want to move the editor into its own unit under `ui/dialogs/widgets/blinkeditor.h` so it owns its font, highlight and key handling. That lets me drop `sizeEditor` and `m_showing` from the window instead of patching focus handling inside the dialog.

The speed tests here also check `blinkingFont` and `steadyFont`. That check probably belongs with whatever ends up owning those mappings after the split, so I take it out of this file. I still need to confirm the mappings are covered where they now live. The window test should give focus to `edit`, activate the dialog and wait until it is active, press Tab, and assert that `cmdAllOn` has focus. The existing double-click check stays next to it.